The print dialogs (Page Setup, Print, Print Preview) each set their own window decoration by hand-loading the application icon. This leaves them inconsistent with the program's other styled dialogs. They should get the same shared dialog decoration as the rest of the program, so all dialogs look alike.

In the CCalcPageSetup constructor I set the window title and then call setWindowIcon with a QIcon built from ":/icons/application.svg". The print dialog and the print preview do the same thing, each repeating that one-liner. The printing dialog is moving over to the styled VaDialog base, so its own icon setting goes away. That leaves these three as the remaining copies of the hardcoded icon path. I want a single place that decides how a plain dialog is decorated, so the look can change without editing each file. The place is DecorateDialog from ui/dialogs/dialog_decoration.h, applied to this dialog just as the other two print dialogs now apply it.

In this file that means including the decoration header, dropping the QIcon include, and replacing the setWindowIcon call with DecorateDialog(this). I do it right after the title is set, so whatever the helper applies happens before the groups are built. I still need to check that the helper leaves the title and object name alone, because the tests find this dialog by name. The existing page-setup test still shows the dialog and saves a grab of it. That picture should now show the shared decoration.